A long schedule's report runs to megabytes, and the window does not handle that well. Today a command's answer or an event's payload reaches the page as one whole string. The window keeps the whole text and turns it into a script value in a single step. A report produced on a worker thread has to exist in full before anything is sent.

Long answers and events should instead stream to the page as they are written. They must still arrive intact and in order, whatever characters they contain. Each call must still end with exactly one answer or error, and a broken text must never leave the page waiting.

Right now `CommandReply::send` packages the whole text in an `Outcome` and hops to the main thread. There it calls `jsc_value_new_from_json` on the entire string, and on failure it answers "The command's answer is not JSON." An event goes through `kEventScript`, which runs `JSON.parse(payload)` on one complete string. Both paths need the full text in memory at once, and the reply path also builds a script value on the window's side. That is fine for small answers. It does not scale to a report that runs to megabytes.

My plan is to let the sender supply a writer instead of a string. The writer hands over JSON pieces in order, none ending inside a character. The shell forwards each piece to the page as `window.kestrovaPiece(key, text, end)`, and the reply itself becomes `{"$pieces": key}`. The page's `invoke()` joins the pieces and parses them. An event takes its pieces from `window.kestrovaTakePieces(key)`.

I could instead keep `resolve(std::string)` and split the finished string inside the shell. That would still need the whole text built first, so it only moves the cost around. Writing on the calling thread, piece by piece, means nobody holds the full report at once.

Several edge cases need explicit behaviour, and this test file has to pin each of them down:
- The pieces of a reply may reach the page before or after the reply itself. A "late" command answers first and the test then feeds two pieces in by hand; the result must come out as `{"a":[1,2]}` either way.
- The long texts use two-byte "é" characters, so a piece split mid-character would corrupt them.
- A piece with invalid UTF-8 must reject the call with the existing not-JSON message.
- A writer that throws partway through must fail the call with "The command ended without an answer." The page must not hang.
- A writer that produces a single piece should still resolve normally. I expect it takes the ordinary path, but that needs a look.
- For events, one given up midway is dropped.

Event order matters as much as the replies. The test sends a mix from a worker thread: a plain event, a long pieced one, a bad one, a short one, and another plain one. The page must see exactly four, in their original order, with the bad one gone. To catch a late straggler, the test waits a little longer after the count reaches four. It also runs the "pieces" reply on a detached thread, as a real report would be written.

The change reaches beyond the shell. Desktop glue has to route a `JsonText` that carries a writer to the piecewise reply and emit calls. The report code has to write in pieces of some size; I expect it defines a constant for this, probably `kReportPiece`. The page's `invoke()` and the piece receivers have to exist in app.js.

The end-to-end window test should then drop a CSV large enough to be sent in pieces: 1000 worker rows across weekdays. It checks that the report event still arrives with all 1000 people. It also asserts the payload is longer than twice the piece size, so the test really exercises the multi-piece path instead of quietly passing through the old one.